A hosts file saved as UTF-16 without a byte-order mark is recognised only as bytes in the ANSI code page. The program then finds no entries in it, and on a change it rewrites the file as single-byte lines. This breaks the file. UTF-16 files without a mark should be recognised in either byte order, read and rewritten as UTF-16, and saved without a mark where that is safe. A file whose bytes look like no known kind of text should be neither read nor saved, so that it is never rewritten wrongly.

Today SplitHostsFile looks only at marks. FF FE or FE FF makes the file UTF-16 in that order, and EF BB BF makes it UTF-8 with a mark. Anything else is Ansi, with the whole file as Body. A little-endian UTF-16 file without a mark therefore goes down the byte path with a NUL after every ASCII character. DetectLine matches nothing in it. EmitNewContent then stages single-byte lines with single-byte CR LF through StagedOutput, which shifts the code-unit alignment and ruins the file. The cause is that the encoding has only one source, the mark.

When there is no mark, I want the NULs to decide. I count NULs at even and at odd offsets among the first kEncodingSample bytes, which is 512, in whole pairs. If there are no NULs, the file stays Ansi. It is little-endian when odd NULs number at least a quarter of the pairs and even NULs are at most an eighth of the odd ones. Big-endian is the mirror of that. Any other mix becomes a new Unrecognised value. I prefer this to defaulting doubtful files to Ansi, because that default is exactly what corrupts files now. Refusing to touch them costs nothing. DetectLine returns with no choice for Unrecognised, and EmitNewContent passes the bytes through as they are. The UTF-16 splitting moves into a helper taking a mark size of 2 or 0, so the marked and unmarked paths share how Body and OddByte are cut.

Writing back needs care. I keep the file without a mark, since adding one changes bytes nobody asked to change. But the new content might not read back the same way. It might begin with the bytes of a UTF-16 mark, or, after lines are dropped, too few NULs might be left in the first bytes. So I build the whole UTF-16 content, run SplitHostsFile on it again, and insert the mark for its own order if the result is a different encoding or finds a mark. Empty output is left empty. The reserve now allows 2 extra bytes instead of the mark's size, for that insert.

The streaming reader needs the same answer. LineRuns currently takes the encoding from the first line run, which may be far shorter than 512 bytes. It should first fill until it holds the sample or the whole file, and decide from that sample. After that it strips only the mark from the first run. DetectLineInRuns and UnchangedPrefixInRuns should report the encoding itself rather than a UTF-16 flag, and stop for both UTF-16 and Unrecognised. The header comments and the test model's Parse follow the same rule. The Win32 caller probably has to refuse to read or save an Unrecognised file, and that still needs a look.

There are several edge cases. An odd total length leaves the last byte out of the pairs and keeps it as OddByte. A file shorter than the sample is judged on all its pairs. NULs past byte 512 are ignored. A marked file never reaches the NUL count.

Tests should cover unmarked little- and big-endian files: that they are detected, rewritten without a mark, and keep the odd byte. They should check each threshold exactly at and just past its bound, and that mixed NULs give Unrecognised with output equal to input. They should check that the mark is added when the output starts with FF FE, or when the NULs in the shrunken content no longer suffice. Finally, the streamed encoding should agree with SplitHostsFile on the whole file, including for a first line shorter than the sample.